The check for whether the installed app is still running compares each process's executable path with the watched bundle folder using helpers from the installer's own path header, which is being retired. It should use the package library's path helpers instead. A process counts when its path is the bundle folder itself or lies inside it. A sibling folder whose name only starts the same way must not count.

In `app_em_execucao`, for each process id, I read the executable path into a buffer of `kTamanhoDoCaminho`, cut it at the first NUL, and pass it with `vigiada` to `dentro_ou_igual` from `instalacao/caminhos.hpp`. Other parts of the installer are moving to `pacote/locais.hpp` for path work; `pastas_reais`, for example, is switching to `pacote::pasta_pai`. So this file should stop depending on the old header as well.

The package library already splits the question in two. `pacote::caminhos_iguais` covers the exact match, and `pacote::resto_dentro_da_pasta` covers containment. I'll OR the two calls. I'll also add a short comment stating the rule, because a plain string-prefix test would make `Foo.app-old/...` look as if it were inside `Foo.app`. The buffer read and the NUL truncation stay as they are. A test should fix three cases: an executable deep inside the bundle returns true, the bundle path itself returns true, and a sibling whose name shares a prefix with the bundle returns false. I still need to check how these helpers treat trailing slashes.